Copying and deleting a preset file fail silently. The caller never learns that a copy or delete did nothing, or why, so the user cannot be told. A copy is also less careful than a save: if it is cut short it can leave a spoilt preset under the copy's name. Deleting should remove a link itself, never the file it points to, and should refuse a folder. Saves should also say why they failed. When a save lands on disk but its folder could not be synced, the transfer log should note that.

Today copyPresetFile and deletePresetFile return void. Copy checks the folder and entry name, then calls copyFileTo onto the first free copy name if the source exists as a file, and ignores the result. Delete does the same checks and calls deleteFile when existsAsFile is true. writePresetFile returns a bare bool, and three different problems give the same false: a slot outside kFirstPresetNumber to kLastPresetNumber, a folder that is not usable, and a failed write. None of the callers can say what went wrong, and the log has nowhere to put a file that was written but whose folder was not synced.

writeFileVerified will return a VerifiedWrite. It converts to bool, carries a folderSynced flag and a failure text, so writePresetFile can pass that result straight through. Skip returns a success with the folder counted as synced, since nothing was written. I split the early guard in two so each rejection has its own reason: "the slot number is outside 1 to 99" and "the folder is not a full path". The manager wrapper keeps its bool by casting, and the transfer runner uses the full result so it can log a note when a save landed but the sync did not.

For copy, I want it as durable as a save. It should not be a plain filesystem copy that can stop halfway. So I check that the source is still a regular file and no larger than kMaxPresetFileBytes, load it into a MemoryBlock, and hand the bytes to writeFileVerified at presetCopyFileName's target. That reuses the write path I already trust, and an interrupted copy then leaves nothing half-written under the new name. I considered keeping copyFileTo and checking its bool afterwards. That would report failure, but it would still leave a partial copy behind. The size cap also bounds the copy held in memory, so an odd large file in the folder cannot get pulled in. The failures map to readable reasons: not a file of the folder, no longer a preset file, cannot be read, or the verified write's own failure text.

For delete, the JUCE existsAsFile check gives neither a reason nor control over links. So I build a std::filesystem path and look at symlink_status. That status describes the link itself, so a link to a folder is not treated as a folder and gets removed as a link, while a real folder fails with "it is a folder". std::filesystem::remove removes the link, not what it points to. If the file is already gone, remove sets no error, and I count that as success, because the file being absent is what the user asked for. Any real error comes back as its message.

The header comments need to say all this. The manager wrappers should return juce::Result so the interface can show the reason. I still need to check every caller of copyPresetFile and deletePresetFile that expects void, and see that it now reports the Result rather than dropping it. The long-line reflows alongside are formatting only.

Tests should pin down the following. Copying a file that has vanished fails and creates no copy. A copy has exactly the source's bytes and takes the first free copy name. Deleting a missing file succeeds. Deleting a link leaves its target intact. Deleting a folder fails and leaves the folder in place. writePresetFile with slot 0 or with a relative folder fails with the matching reason and writes nothing. Skip succeeds with folderSynced true.